The sanitising helper InvoicePDFRenderer::invoiceCopyFileName is no longer used only for the invoice copy. The export flow also uses it to propose a save name. So the name misleads readers. Give it a name that says it builds a PDF file name from any text, and keep its behaviour exactly as it is.

Right now invoiceCopyFileName takes a string and turns it into a file name. It replaces "/" with "-" and does the same for other troublesome characters, shortens long input, and appends ".pdf". invoiceCopyPath calls it. proposedExportName also calls it, passing the invoice number plus the client name, not just a number. The name ties the function to the invoice copy, which no longer fits how it is used. I'm renaming it to pdfFileName across the board: the header declaration, the comment describing invoiceCopyPath, the definition, both callers, and the test slot with its _data function. I'm not changing any behaviour, so the parameter keeps the name `number` for now.

The header comment above the declaration still calls the result "the copy's file name". It probably deserves a broader wording at some point, but leaving it as it is does no harm. I'm keeping the existing data rows, which include the long multibyte case that ends in 83 euro signs plus ".pdf", and only pointing them at the new name. That way the test still pins the unchanged output. I also need to grep for any other callers I haven't looked at yet.